A few places start async work and walk away from it. The WebSocket connect and the stage refresh after wake are called and their result thrown away, so if they fail nobody hears about it. Each file has also grown its own hand-made wrapper for "start and log failures" or "wait, but only so long", with the quit-time VPN disconnect being the worst case. I want failures of unawaited work to reach the console with a clear prefix, and one shared, easy-to-read way of doing this across the app.

In `_setupWebSocket` I call `ws->connect()` and in `_onAwake` I call `_vpn->refreshStage()`, and both results are dropped. The coroutine probably still runs, but any exception it throws goes unobserved, so a failed connection or a stage timeout after wake leaves no trace. `_onAboutToQuit` is a different problem. It builds a `Wait` struct holding a flag and a `QPointer<QEventLoop>`, starts a lambda coroutine that awaits `_disconnectVpn()` and swallows everything, then runs a local `QEventLoop` with a `QTimer::singleShot` bound of `_quitDisconnectTimeoutMs`. It only enters the loop if the work has not already finished, and it checks the flag afterward to decide whether to log the timeout line. It works, but the same shape keeps reappearing: the auth provider, the video provider and the preference store all carry private copies of it.

So I'm moving these into a shared `platform/tasks.h`. `tasks::start` takes a task, a message prefix and the `errorText` formatter, and logs any failure with that prefix. `tasks::runFor` takes a task and a `std::chrono` duration, runs a bounded local loop, and returns whether the task finished. The quit path keeps its comment and its "⏰ 退出时断开 VPN 超时，不再等待" message, and the `QEventLoop` and `QTimer` includes go away. I prefer this to copying the quit-time pattern into each caller. Each copy has to get the same details right by hand: the loop can be destroyed while the coroutine is still alive, and the work can finish before the loop is ever entered.

`runFor` has to keep both of those guarantees. It must return true without spinning when the task completes synchronously. After a timeout, the orphaned task must not touch the destroyed loop. Tests should pin down that a throwing started task logs its prefix plus the error text, that `runFor` returns false once the bound elapses, and that it returns true for both quick and immediate completion.